The viewer's headless report reads each embed by scraping its windows: the panel's controls and list views. It only does this when the loaded plug-in's internal name is "Fragscope". The report should instead read each panel the way a page's script reads it, so the report tests what scripts see. An embed that gives no scriptable object should still be reported.

Today describeEmbed takes a bool isFragscope, which takeReport derives from viewer.library.internalName. The describer pulls panel texts from the instance record's fields and reads list columns and cells with LVM_GETCOLUMNA and LVM_GETITEMTEXTA. That ties the report to the window layout and to the plug-in's own headers. I am changing the declaration to take the instance's NPObject* instead, and null means the instance gave none. The caller asks for NPPVpluginScriptableNPObject through getvalue, but only for a running, undestroyed site. It releases the object after describing. The describer then reads properties and calls row methods through the viewer's script host.

Scripts deliver UTF-8, but the report has always carried Latin-1, so the cells are converted back. A figure with no number comes out empty. The host side also has to answer NPNVWindowNPObject and fill in the scripting entries. A test should check that the report matches what it printed before for a running panel. It should also check the null-object case and an instance that has been stopped or destroyed.